The site-model and URL code still uses the old "E"-prefixed class names for tree nodes, HTML pages, directories, the site tree and the per-link URL record. Every newer type around them, such as UrlContext, has no prefix, so the code reads as two naming schemes. The prefix tells the reader nothing. The wanted outcome is that these types carry plain names. The URL record's name should say what it is, a record about one link. The set of nodes reached from the home page should also get a descriptive name. Behaviour must not change, and the tests must keep passing as they are.

Today the URL resolution code and its tests speak in terms of ENode, EHtmlNode, EDirNode, ESiteTree and EUrl. The test fixture returns an ENode* from findNodeByPath and casts it to EHtmlNode. The flag constants kRel, kRoot, kAbs, kExt, kDoc and kEnc are taken from EUrl. makeUrl fills an EUrl for a page. The URL header forward-declares ENode, EHtmlNode and ESiteTree, and UrlContext keeps a const ESiteTree*. Next to those sit UrlContext, makeUrl, baseFromTag and findSiteNode, which carry no prefix at all. The mismatch is only in naming, but it shows up in nearly every line that touches a node or a link.

I plan a straight rename with no compatibility aliases. A using-declaration from the old names to the new ones would let the change land in pieces, but it would keep two names alive for the same type, and that is exactly the confusion I want gone. The nodes become Node, HtmlNode, DirNode and SiteTree. For EUrl, plain "Url" would sit awkwardly beside functions like makeUrl and urlForm and read like a string. The type really holds a record about one link: flags, the position and end of the span, the decoded text and the target node. So UrlRecord is the clearer name. In the find-links tests, UrlMap holds the set of nodes the home page reaches, so ReachedNodes says what it is.

Because it is a rename, every use has to move together or the build breaks. In the URL source, isDirectory casts to DirNode. findSiteNode returns a Node* and keeps its local node as Node*. Both makeUrl overloads take a UrlRecord&. The kBase, kEmbedded, kFrame and kWithinValue mask and the kAbsolute, kRoot, kRelative, kExternal and kNeedsEncoding sets all go through UrlRecord. In the header, the forward declarations, the UrlContext constructor, tree() and tree_ change. The comment above makeUrl that mentions EUrl::kBase must follow too, or it points at a name that no longer exists. The find-links tests use the flags and the record type in lambdas and assertions. The classes' own definitions and any other callers still need a look and a project-wide search, since I expect more of them than I have listed here.

A few spots need care. The dynamic_casts in the page() helper and in isDirectory must name the new classes, or they will not compile. The test that builds a default record through urlForm(EUrl{}), and expects 0, has to build a UrlRecord{} instead. The test that passes EUrl::kEmbedded | EUrl::kFrame alongside kExt and kDoc, and expects only the embedded, frame and relative bits back, keeps its meaning as long as every constant moves together. Some lines get longer under the new names, like the makeUrl call in the position test and the baseFromTag calls. I only need to check that they still read well, not rewrap them for any behavioural reason.

I will not touch logic, flag values or field names. position, end, text, target, flags, has and set all stay as they are, so any behavioural difference would point to a slip in the rename.

For testing, no new cases are needed. The existing URL tests already pin down the behaviour: resolution through the path index, span positions, base-from-tag, the separate contexts and the file-URL boundary. The find-links tests pin down the record order, the flags and the reached set. The bar is that they compile against the new names and pass with the same expected values as before.